Bending a mesh along a plane polyline loses small detail when the model sits far from the origin, as scans often do. A model a hundredth of a unit across, placed about 1e5 away, comes out with its depth of a few thousandths flattened or scrambled. The bent mesh should keep each vertex's original offsets to within about 1e-9, wherever the model sits. Otherwise scanned parts are bent into garbage.

The existing plane-polyline test says the polyline's fraction stops just short of 1 and that positions are single precision, and it allows 5e-3 on x and y. At coordinates near 1e5, the spacing between adjacent single-precision values is already larger than the 0.001 to 0.003 offsets that make up this model's depth. So once a vertex position goes through float on its way through `bendAlongPlaneCurve`, the y values 1e5, 1e5+0.001, 1e5+0.003 and 1e5+0.002 collapse or snap to the same few representable numbers. I still need to look at exactly where the narrowing happens: the vertex read, the offset arithmetic, or the write back to the mesh. The fix is to carry vertex coordinates and the offsets built from them in double all the way through.

The polyline fraction can stay single precision. It only locates the point along the curve, and the earlier test's tolerance already covers that. So I leave that test's tolerances alone and correct its comment, because positions are no longer the limiting factor.

The new test builds a quad near y = 1e5 with z between 0 and 0.002, and bends it along a two-vertex line from (0,0) to (0.02,0). It then checks, to 1e-9, that the bent z equals the original y, and that the bent y is the original z mirrored, i.e. −z, from moving along the line's left normal (0, 1). The bender may print to stderr, so the test captures that. It does not check x, because x depends on the single-precision fraction.